The tests check exception messages in several different ways. Some use hand-written try/FAIL/catch blocks, and others use their own small local helpers. Each does the same job: run a call, catch a given exception type and compare its message. I want one shared way to do this, so these assertions read the same everywhere and are shorter.

In the UnicodeReader stream-mode test, checking that SetSourceString is rejected in Source Stream Mode takes a try block, a FAIL() after the call, and a catch of Exception that compares e.Message(). Other test files repeat this in their own forms: a local ErrorText template, an ErrorOf that catches EReadError, and inline try/catch in the plugins test. I am adding a shared header with testsupport::ThrownMessage, templated on the exception type, because these tests need different types. Exception covers most of them, but the binary reader uses EReadError. The local helpers are the pattern the code already suggests, but keeping them per file just keeps the duplication.

One behaviour has to hold. When nothing is thrown, the helper probably returns an empty string, as ErrorText did. The expected message here is not empty, so EXPECT_EQ still fails, and that replaces the explicit FAIL(). The test keeps its exact message text and its follow-up steps, which clear the stream and then allow SetSourceString.